The ROM upgrade only offers a plain yes/no warning before asking for a .bix file. If an upgrade goes wrong, the device's files can be lost. Users want the upgrade prompt to also let them back up the whole device to a local folder first, with the upgrade going ahead only once that backup has finished completely. Choosing folders in a selection for download should also carry over.

Today `UpgradeDevice` shows a question box through `ShowMessageBox` with the warning about the .bix file and battery power. A "no" returns, and a "yes" falls straight into the `QFileDialog` for the image and then the upgrade. There is no third choice. I want a three-way answer: no, yes, or back up first. So I split the file-picking tail into its own `ChooseUpgradeImage` and switch on the result of `AskUpgrade`. The backup branch hands `ChooseUpgradeImage` to `BackUpDevice` as a continuation. The header says that continuation runs only after a backup that is complete, so a cancelled or failed backup never leads on to the upgrade.

`AskUpgrade` needs buttons of its own. Tests replace boxes with a hook, so it probably has to fall back to `ShowMessageBox` when `MessageBoxHooked` is true. Separately, `SelectedEntries` currently drops the entry kind, and the folder-fetch path needs it. I pass `e.kind` into `Selected`, which defaults to a file. Tests should check three things: "no" stays put, "back up first" upgrades only after a complete backup, and a cancelled backup does not upgrade.